The fight screen is little more than a shell. It offers a move button and a back button and nothing else: the player cannot see their own figure or the current opponent's, cannot choose which zones to strike or block, and never sees the strikes, stat values or action points for a move. The screen should become a working fight. The player stands on the left and the opponent on the right, each with equipment and values. The player picks strikes and blocks against an action budget and makes moves. Each fight should end in a draw, a loss, a defeat or a surrender, and after a win the next opponent should take over.

Today TForm1 only has MoveButton and BackButton, MoveButtonClick, and BackButtonClick, whose comment says it is a surrender. It also has a FormClose override. It holds no fight data at all. So the screen has nothing to show or decide, and the first step is to give it a FightState member named Fight. It also has to reach GameState for the player's Att* values and the OpponentRecord fields. That is why the header now needs fight/FightState.h and state/GameState.h.

For the choices I want eight check boxes. Boxes 1 to 4 strike the head, torso, belly and legs, and boxes 5 to 8 block them. I keep them in a nine-element array so the index matches the box number and slot 0 stays empty. One click handler takes the box number, and it runs both when the user ticks a box and when the program unticks it. That way UntickAllBoxes gives the action points back through the same path and I don't keep a second copy of the accounting. I keep StrikeBoxClick and BlockBoxClick private. I also add a ChangeButton and an AttODLabel for the action points. ListBox1 lists the player's strikes, hurricane and poison, and ListBox2 lists the opponent's.

The player's figure follows kEquipSlots in AttSlotImages, with separate pictures for the belt pockets, the pocket and the chain mail. I build the controls in code: CreateFigure, CreateValueLabels and CreateChoiceBoxes, driven by data tables. I look them up by name through Label and Picture. FormShow loads the pictures and refreshes the labels. CheckFightOutcome runs after each move. It returns true once it has already switched to the next opponent and stored it, so the caller must not refresh again over stale state. Tests should check that ticking and then unticking a box returns the action points exactly. UntickAllBoxes should leave nothing ticked. Draw, loss and defeat should each be detected, and surrender should restore the base stats.